The takeoff window has three gaps. The warning label can hold several warnings, and when they don't fit, their lines get cut off. The output header with the tail number and notice can run wider than the output box and wrap badly. A damaged settings file can also fill input boxes with text that the boxes would refuse if it were typed or pasted. The warnings should show whole, the header should fit the box, and restored boxes should hold only text a user could enter.

Right now Form1T::SetWarning puts the caption straight into LabelWarning with setText, and CommandClear1_Click empties it with clear(). Nothing shrinks the font when the text has more lines than the label can show. CommandGo1_Click builds the OutputFrame from only the tail number and kNoticeText, so the header builder has no way to know how wide the box is. TakeSettings copies every present Text1 entry into its box without checking it.

The shared base class is gaining a ShowWarning that turns CR LF into LF and steps the font down from the design's 12 points until the text fits the label. Every path that sets or clears the warning should go through it so the font is always worked out the same way. That is why the clear path passes an empty QString to ShowWarning instead of calling clear(), so the label starts over at full size. SetWarning keeps its colour logic, green for kWeightNotLimited and red otherwise. For the header, I pass OutputLineChars() as a third field of the frame so the builder can put the notice on its own line when the single line would wrap. The landing window gets the same two changes.

For settings, I check each text with AcceptsText, which applies the same filter as typing or pasting. A rejected entry then leaves the box unchanged, as a damaged item does. I also cast the index to std::size_t before indexing the Text1 array, to keep a signed index out. Tests should check that Go's header lines fit the viewport width in either layout, and that a settings line the box would refuse leaves that box's text unchanged.